The writer can produce filtered LZ archives only with the built-in E8E9 filters. It has no way to write an archive whose filter is a program that the decoder must interpret. We need a user-selectable method, `lz29-bytecode`, that applies a Delta filter over 4 channels as such a program. That gives real archives that exercise the decoder's bytecode interpreter, beyond the unit tests. The usage text should describe the method.

Today MakePacker knows lz29-e8e9 and lz36-e8e9 when YULWRITER_HAVE_FILTER is defined, and both build a FilterPacker from ExecutablePlan. Any other method name falls through to "unknown method". The Delta-as-bytecode program only exists privately in a test file, so the writer cannot use it. I plan to move that assembler routine into a writer-side BytecodeFilters unit and expose a BytecodeDeltaStep(channels). I'll add a BytecodeDeltaPlan beside ExecutablePlan that applies the step over every block of kBytecodeBlock (0x10000). The test then uses the shared DeltaBytecode and BytecodeDeltaStep rather than patching DeltaStep's code by hand. That keeps a single copy of the program, and the test keeps checking it against the built-in Delta.

In the tool I'll add "lz29-bytecode" with a channel count of 4, for samples that are 32-bit words. I'll put the count in a named constant guarded by the same ifdef, so builds without filters don't get an unused-constant warning. I'll only offer version 29, matching the usage text I'm adding. The usage line must keep its semicolon chaining valid, since the optional filter text follows the PPM text. A test should pack a file with this method and check that the decoder restores it byte for byte. It should also cover a data size that isn't a multiple of the block or channel count.